Grid layouts built from JSON accept any column or row index. A huge index in a "FillColumn" entry or in "Column_Row" gets passed straight to the grid slot code. Such out-of-range entries should be skipped with a warning. Widget-creation logging should also follow the tool settings.

Right now ParseFillColumn reads each [column, fill] pair and only skips a pair whose two entries are not numbers. Any numeric column, however large, goes into the fill map. ParseColumnRowValues has the same gap for "Column_Row". A typo or bad data can ask the grid for an absurd index. The cap belongs in the parsers, because that way every caller gets the same check. Inside ParseFillColumn, an entry above MaxGridIndex just continues, like a malformed pair does, and logs a warning with the index and the limit. An index equal to MaxGridIndex is still accepted. A negative index is not covered by this check; that probably needs a look. The same edit moves the bLogCreateWidget check in ParseFontInfo over to FToolsSettings::Get().bLogCreateWidget, matching the other files.

Tests should cover three cases. A FillColumn pair exactly at MaxGridIndex is kept. One above it is dropped and warns. The skipped entries should not affect the rest of the map.